The update server URL and the extra CA certificate file can only be set together, so passing just --update-ca also resets the server to an empty URL, and vice versa. Each command-line option should override only its own setting for that run. The Manual action's enablement should share the help-collection lookup that help uses.

Today HelpMenu::setUpdateServer takes both the URL and the CA file. The window code calls it whenever either --update-url or --update-ca is set. It passes whatever the parser returns for the other option, which is an empty value when that option is absent. So a run that names only a CA file silently replaces the configured server with an invalid URL, and a run that names only a URL wipes the CA file. Splitting the setter into setUpdateServer(url) and setUpdateCaFile(caFile) lets each option touch only its own member. An invalid URL still means the library's default server. The runWindow code and the header doc comments need updating to match. The existing test can then change the CA file alone and keep the server it set earlier.

While I'm here, the Manual action checks for doc/dcfconfig_help.qhc through its own findDataFile call with the literal path. ToolPaths::helpCollection uses the same literal. I'd rather add ToolPaths::installedHelpCollection as the one place that names the path. Then helpCollection and HelpMenu both use it, and the two can't drift apart. I shouldn't switch HelpMenu to helpCollection itself, because that copies into the user's cache, which is too heavy just to decide whether to enable a menu item. The test should pin down that changing only the CA file keeps the earlier server URL. With the test CA the update is found, and with the EDS file, which holds no certificate, the check fails on the certificate.